Loopback capture of the default render endpoint stays bound to the output device that was the default when capture opened. When the user switches the system's default output, or that device is unplugged, the ring stops reflecting what is actually playing. Capture should follow the current default output, moving to the new one at the same mix rate, so recording continues uninterrupted.

Today the class holds one IMMDevice, plus the IAudioClient and IAudioCaptureClient set up on it, and the pump thread takes packets from that client and fills silence when nothing arrives. Nothing notices when Windows names a different default render endpoint. So after a switch, or after the device goes away, we keep reading an endpoint that is no longer the one playing, or one that is gone. To follow the default I need a notification source that lives from open to close. I plan to keep the IMMDeviceEnumerator as a member and register a small watcher class against it. The callback should only raise an atomic flag. Then the pump thread, which already owns the client, does the actual swap itself. That avoids tearing down COM objects from the notification thread, which is the less obvious but more fragile option.

I also need to split out the part of open that activates the client, capture service and format facts, so it can run again on a new device_. A separate reopen step releases the old objects, takes the present default at the same mix rate, and returns false when no output exists. In that case the pump should probably keep writing silence and not fail. close has to unregister the watcher before releasing the enumerator. Tests should check that raising the flag moves capture to the new device, and that having no default device leaves the ring filled with silence.